When the program ends through File, Exit, or through an exit() deep in a library, the window unload handlers are skipped. The keyer device is then never closed, and printer-port control lines are left where the last write put them. On any end, every device should be closed and every control line written to should go back to idle.

Today Out32 opens, locks and claims a printer port at its first write and keeps it until the program ends. Apart from a failed write, the only release is the destructor of the function-local static OpenPrinterPorts. An exit() from somewhere awkward may run after that static is gone, or order it badly against other teardown. Nothing puts the control register back to idle, so the lines stay at the last value written. The Tapplink close is in frmTappler's close button and Form_Unload, and File, Exit skips Form_Unload.

I'll add ReleasePrinterPorts() to the header as the program's-end step. It writes PrinterControlIdle to every control register touched, then lets every port go. A register that fails is traced and skipped so the rest still finish. To support this, Out32 records each register it writes. OpenPrinterPorts gains a ForgetAll in place of the destructor. Both statics become leaked heap objects so they outlive any exit path. The Tapplink QLibrary gets the same treatment, and its close moves into a shared CloseKeyerDevice, probably wired into the end-program path. While a recording is active, its registers are cleared when it starts and ends, so no real device gets written. A test should show File, Exit sending the device's close command and resetting TPVersion to 0.